The diffusion's row splitter chooses whether to use a second core from the machine's total hardware thread count. A process confined to one CPU, by affinity or a container, still gets a helper thread. There is also no way to force one or two workers. The default should follow the CPUs the process may actually use, callers should be able to set the worker count, and every count should give the same run.

Today RowSplitter::Run decides on its first call. It sets started_, then sets useHelper_ to whether std::thread::hardware_concurrency() is at least 2, and starts helper_ if so. Because that count covers every core on the machine, a process pinned to one CPU still splits rows over two threads, and no caller can change the choice. I will replace started_ and useHelper_ with a single workers_ count. The constructor sets it to the smaller of UsableCpuCount() and 2. SetWorkerCount clamps its argument to between 1 and 2, so a zero or negative value means one worker. The Simulation can then pass the setting straight through to the splitter.

Run takes the single-threaded path whenever workers_ is below 2. Otherwise it starts the helper lazily, checking helper_.joinable() rather than a flag. This keeps working if the count goes from 1 to 2 after the first run. If the count drops back to 1, the helper stays idle until the destructor joins it. I still need to check that usable_cpus.h returns at least 1 when affinity cannot be read, and that the header declares the new members. A test should run the same seed with one and two workers and expect identical results.